The simulated LPC boot loader is too forgiving. Bytes the host sends while the chip is busy erasing or programming all wait and are delivered later. On the real part, only what the UART's receive FIFO holds survives, and the rest is lost. This means a programmer that talks during a busy period still passes against the simulator. The serial line should drop what overflows the chip's FIFO while busy and count it as lost. It should also report how many bytes the chip actually took from and put on the line.

Today `SerialLine::pump` delivers queued input in order once its arrival time has passed and `now >= busyUntil_`. Nothing is discarded for busy time: every byte that arrived during an erase just waits. The configured FIFO size (`busyFifo_`, 0 meaning unlimited) has to be applied once per busy period, at the moment the chip becomes free. At that point I count the queued bytes starting at `inHead_` whose arrival time is `<= busyUntil_`. If there are more than the FIFO holds, I erase the surplus after the first `busyFifo_` and add it to `lost_`. Bytes that arrive after `busyUntil_` are untouched. I track "checked already" with a flag that `busyFor` clears and that pump sets once `now >= busyUntil_`. Without it, later pumps would keep re-trimming bytes that legitimately arrived before an old deadline. It starts true so an idle line does nothing. The check sits inside the delivery loop, so a newly free chip trims before it hands over the first byte.

I also add `delivered_`, incremented per byte handed to `onByte`, and `sent_`, incremented by what `::write` actually accepted. The LPC ROM exposes these together with total busy time. Its constructor sets a 16-byte FIFO, so the existing erase path reports losses. A test should assert `bytes_lost` stays 0 for a well-behaved programmer. A second test, sending a burst during an erase, should pin that exactly the excess beyond 16 bytes is lost.